Materials that share a texture file but set it up differently (address mode, anisotropy, mip maps, colorizer) currently overwrite each other on the one cached texture, so whichever loads last wins. Each material should get the texture it asked for, whatever order they load in.

Today the resource manager keeps a single cached texture per file name, and Material::load mutates the texture it gets back. It writes _addressMode and _maxAniso directly and calls generateMipMaps and setColorizer. Any other material that uses the same file sees those changes. There is also a subtler failure: once one user has uploaded and freed the pixels, a later mip map or colorizer request acts on data that is already gone. Copying the texture per material would waste memory when settings match. I would rather key the cache by the file name plus the settings. The default settings keep the plain name, so the existing getTexture(name) behaves as before. Other settings append a NUL and a formatted settings string; file names never hold a NUL. maxAniso goes into the key by its bits, so floats with the same bits give equal keys.

The material therefore has to collect settings first and fetch textures only after the whole file is read. To keep dropping missing files as now, it needs a way to check that a file opens without decoding it. Order matters: colorizing before mip mapping differs for an RGBA colorizer image, so that order has to be part of the settings and replayed in the same order. A test should load two materials with one file and different address modes or mip maps, in both orders. Each must get distinct textures with its own settings, and identical settings must share one texture.